The C++ sources are not formatted consistently. Some lines wrap near 100 columns, others run much longer. Trailing comments on neighbouring members and constants sit at different columns, so the CrtLook header, the sharp scaler, the window drawing code and the picture helpers each look slightly different. Every source file should follow one formatting style with a single, wider line limit. Running the formatter over the tree should then change nothing, and later edits should no longer drag unrelated reflow noise into review. Behaviour must stay exactly the same.

Today the CrtLook header wraps the declaration of Draw after `ptrdiff_t pitch`, as if the limit were about 100 columns. Its trailing comments do not line up. The comment after `kArgb` sits one column left of the one after `kRgbaBytes`. The comment on `mixWeights_` is pushed further right than the one on `mixFrom_, mixTo_`. The comment on `rowOut_` sits left of the one on `rowPixels_`. The other sources mix styles the same way. The `weight` expression in PlanColumns runs well past the wrap width used elsewhere, and StraddlingPair's continuation line is indented for a longer name. So the files were probably formatted by hand or with different settings at different times.

I will not patch only the odd lines. I want to settle on one limit and run the formatter over every file. The wider limit is probably 120, since the single-line Draw declaration fits just under it. With that limit, short one-expression functions such as Clamped, Shade and MixRgb fold onto one line. Calls split after an argument, like SetColour in AddRamp, rejoin. Long boolean and ternary initialisers break after the `=`, and trailing comments align within each block of consecutive lines. Fixing lines by hand would leave the next formatter run free to churn them again.

Nothing here should change meaning. All the edits are whitespace and line breaks in declarations, expressions and comments. No tokens are reordered, and no names or signatures change. It still needs a look whether a formatter config is checked in and whether CI runs it, so the setting stays in force. The check is that the project still builds and its existing tests give the same results. A second formatter pass over all sources should then produce no further changes.